After a robust filter trims outliers, countRobustTrimming shrinks numEstimates to an effective count, and the number of windows actually averaged is lost. That number should stay available (an EDI file's AVGT wants it), survive saving and loading MT result files, and leave older files readable.

Today countRobustTrimming divides average.numEstimates by the trimmed-residual inflation and overwrites it, rounding and clamping to at least 1. Once a robust filter has run, nothing records how many windows went into the average. I want to copy numEstimates into a new windowsAveraged field just before it is deflated. When no robust filter rejects anything, the field stays at 0, so zero means "no trimming, numEstimates is already the true count". I prefer this to inverting the inflation later, because that inverse would not be exact after rounding and the clamp to 1.

The field has to persist. MTResultContent takes 8 bytes from its reserved area, which keeps the record at 1020 bytes. The file version goes from 5 to 6, and version 5 still loads because its layout is the same, with zeros in that space. The handler tests' round trip and bitEqual need updating for the new field and version. In this test, I pin down that the untrimmed case leaves windowsAveraged at 0 and that the 70%-kept case keeps 28 while numEstimates shrinks.